In the compile-side and execute-side registration lists, the trailing comments on the StrUtils registration calls use spacing that differs from the style we want for trailing comments. Bring those two lines in line with that convention so the registration lists read consistently.

RegisterCompileSide and RegisterExecuteSide each call a series of Register* wrappers, and each call carries a trailing comment with its ordinal and name. The calls RegisterStrUtilsCompileWrapper and RegisterStrUtilsExecuteWrapper put a single space before their "// 19 ReplaceStr" and "// 16 ReplaceStr" comments. The wanted style is two spaces before a trailing line comment, which is probably what a formatter applies. So I am adding one space on exactly those two lines. The neighbouring calls, such as the HVCloud, HL7AckLib and ANSIX12Consts registrations, also use a single space, and I am leaving them alone. That keeps this change small, but it also means the lists stay mixed until someone reformats the whole file.

This is whitespace only. Registration order, the ordinal numbers in the comments and the commented-out placeholders such as BCBSALRealtime and RelayHealthATS all stay the same, so runtime behaviour does not change. No test needs to pin anything down beyond the build still compiling.